The main window's Setup toolbar button does nothing yet, so users have no way to open the setup dialog and change the colours the viewer uses. Pressing it should show that dialog modally. Changed colours should take effect at the next conversion.

The main form has handlers for copy, exit, find and the conversion thread, but none for the setup toolbar button. I need to add tbSetupClick, declare it in the header and include the setup dialog's header. The dialog is a stack-local TfrmSetup, built with the form and TApplication::ReportCurrentException as its error reporter. I hand it ShowMessage so its messages go through the program's usual route. Then exec() runs it modally. The comment says it is owned by no window, like the program's other dialogs of its kind. That should still be checked against how TfrmSetup's constructor uses its first argument.

I deliberately do not re-run the conversion after the dialog closes. New colours are loaded by the next conversion, which keeps this handler simple and avoids converting when nothing changed. The colour grid is affected too: it should stop forcing a button-face window colour onto its palette, and it gains a QApplication include, probably for a style or palette lookup. A test should confirm that the dialog opens modally and that the current output is not reconverted when it closes.